Leaving the terminal page and restarting the program should both put the menus and tool bar back to the parameter-page state and clear the receive buffer. Today each path does this separately, so the two can drift apart.

RestartProgram and CheckState each run the same teardown by hand. They set Config.SessionActive to false and re-enable RestartButton and RecoverButton. They show SaveConfig1, Load1, Parameters1 and View1, and hide Print1, Copy1, Paste1, Find1, SelectAll1, RunDIVIZAV and the Tools1 menu. They hide the Copy, Paste, Print and Find speed buttons and call ResetReceiveBuffer. The two copies are probably identical now, but an edit to one would silently miss the other. I'll move the teardown into one private member of TForm1, declared in the header, and call it from both places.

Reusing CheckState from RestartProgram is the wrong fit. CheckState shows a restart message, stops the RuvUru display, pauses, lays out the Load/Save buttons and may click RestartButton. None of that belongs in RestartProgram.

One edge case: in CheckState, the speed-button hiding and the buffer reset now run before the Load/Save buttons are laid out, not after. Those are different buttons, so the order should not matter. A test should check that after either path the menu visibility, the tool-bar buttons and the empty receive buffer all match.